The league zone colours currently live in a mutable global table. That table stays empty until someone calls a fill function. Every test that touches chart bands, zone colours or the stats window must remember to fill it first, usually in initTestCase. If one forgets, it silently reads empty strings. Because the table is writable, any code could also change it behind everyone's back. The colours are fixed for the season, so they should always be ready when read and read-only, with no setup step required.

Today ZoneColours is an extern, writable ZoneColourTable. FillZoneColours() writes each zone's colour for positions 1..20 into it, per league, and clears position 21. Nothing fills it automatically. So the chart test, the frmStats test, the fuxctl chart test and the catalogue test all call FillZoneColours() by hand. ChartUnderTest defaults its constructor argument to the global object. That works only because initTestCase ran first. This is hidden ordering, and it goes with the wider move away from process-wide state like CurrentLeague, RankHistory and Clock, which other tests are leaving for a Session.

I want to turn the fill routine into a builder in an anonymous namespace. It will return a fresh table, and an accessor, LeagueZoneColours(), will hold the result in a function-local static const and return it by const reference. That gives lazy, thread-safe, once-only setup, and nobody can write to it. I could instead put the table on Session like the other state. But the colours never change during a season and don't depend on per-run data. A constant keeps chart code free of a session dependency just to look up a band colour. The builder's logic stays as it is, so position 21 is still empty.

Callers need to change. Every read becomes LeagueZoneColours()(league, row). The ChartUnderTest default argument binds to the const reference. gridSkipsUnreadableZoneColour copies the table into a local ZoneColourTable before corrupting row 4, so the shared constant stays untouched. All FillZoneColours() calls and initTestCase hooks that only filled the table go away. The tests should pin down that bands and possible-rank boxes still take the catalogue colours without any setup, and that the catalogue's zoneColours rows still match.